The own-equipment dialog and the custom-equipment dialog each carry their own copy of the same candidate-browser plumbing: taking the database and config, opening modally from a fresh state, building the sex/job/name/skill filter, filling the candidate list, reading the selected candidate, and routing Enter, Esc and the close box. The copies are drifting, and every fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do today: same filtering, same counts, and adding an owned item from an empty or record-less selection still does nothing.

In COwnDlg, a file-local SharedFilter reads the sex radios (kIdMale/kIdFemale) and the job radios (kIdBlade/kIdGunner) into an equip_browser::Filter. RefreshCandidates adds the name from kIdNameFilter and the skill from kIdSkill. It then builds Sources from m_pArmourTables and m_pDecoTable, and calls CollectRows and ShowRows into m_listCandidates. RefreshOwned builds the same filter from the owned name and skill controls, but its Sources point at m_owned. OnBnClickedAddOwned reads the selected row from m_listCandidates and returns if the row or its pRecord is null. CCustomEquipDlg has nearly the same members and methods: SetData, DoModal, OnInitDialog, a candidate list with its columns, and a SelectedCandidate. The duplication is the real problem.

I'll move the shared part into a common base dialog that both dialogs derive from. That base owns the database tables, the candidate list, the modal opening with its Open hook, cancel and close routing, and Enter-in-filter handling for the name-filter ids each dialog passes in. In this file, SharedFilter is replaced by a base helper that takes the name and skill control ids. I'd rather not keep a per-file free function, because the custom dialog needs the same one. The candidate refresh becomes a single call that shows the candidates for a filter and category. RefreshOwned keeps its own Sources, since those point at m_owned and belong only to this dialog, but it uses the same filter helper. The shared helper reads kIdMale, kIdGunner and the rest, so I need to confirm these ids mean the same controls in both resource namespaces.

The edge case that matters is the add button. The base SelectedCandidate must still reject a row whose pRecord is null, not just a missing row. Otherwise OnBnClickedAddOwned would read through a null record once the local check goes. I'll make sure the base keeps that check. The header also needs work: the table pointers, SetData, DoModal, OnInitDialog, reject, OnClose and PreTranslateKey come out of COwnDlg, and OnCancel and Open become overrides.

Tests should pin these down. The candidate count text still matches the list's row count. The owned view filters by the owned name and skill controls, not the candidate ones. Adding with no selection, or with a record-less row, leaves the owned lists unchanged. Esc and the close box still go through OnCancel. The custom-equipment dialog's candidate browser should be checked the same way.